The fast calibration window's limit labels (Min T, Max T, Min Rh, Max Rh, Min hpa, Max hpa) and the import dialog's "Open KV617 Data(.txt)" and "Open KV615 Data" buttons are translated in the Traditional Chinese and English windows, and English even recases them to "Min RH" and "Min hPa". Calibration procedures and operators' notes quote these captions word for word, so a translated window no longer matches the paperwork. These captions should read exactly as in the Simplified Chinese window in every language. Screen-reader users should still hear a translated name for each of them, including the two open buttons.

CalibText looks up a row of TTextRow<TCalibText> by id and returns the Simplified, Traditional or English column depending on langCode. The Simplified column has always carried English words for the limit labels and the two open buttons: "Min T", "Max hpa", "Open KV617 Data(.txt)", "Open KV615 Data". The other columns translate them. Traditional turns MinT into "溫度偏差下限" and OpenKv617 into "開啟 KV617 資料 (.txt)". English writes "Min RH", "Min hPa" and "Open KV617 data (.txt)". A procedure that says "set Min hpa" therefore names a label that only exists on the Simplified screen.

These words are references, not prose. The fix is to treat them like "R7052" and the "pass"/"No_Pass" verdicts, which already read the same in every language. I'll make all three columns of MinT through MaxHpa, OpenKv617 and OpenKv615 exactly the Simplified strings, including their odd spacing and casing: "Min Rh", not "Min RH", and "Open KV617 Data(.txt)" with no space before the parenthesis. Fixing the casing in English would just recreate the mismatch. I'll also rewrite the comment above the table and the header's opening comment so they say these captions are fixed on purpose. Otherwise the next person will "translate" them again.

The translations are still worth keeping for accessibility, and the table already splits caption from name for the limits. MinTName through MaxHpaName hold translated names such as "温度偏差下限" and "Lowest T offset", and the Traditional captions being dropped are in fact the same words as those name rows. The two open buttons have no name rows, though. I'll add OpenKv617Name and OpenKv615Name to TCalibText. Their Traditional and English texts are the translations being removed from the captions, plus new Simplified ones: "打开 KV617 数据 (.txt)" and "打开 KV615 数据". I'm placing the new entries before ShortLine rather than at the end of the enum. The language tests loop id from 0 to int(TCalibText::ShortLine), so this keeps the new names inside that sweep and checked for language like everything else. The import dialog then has to give btn1 and btn2 these accessible names. I still need to look at where that dialog builds its buttons and wire that up.

Other places break once captions stop being translated. The language checker CheckLanguage rejects English text in a Traditional window and Chinese in an English one. It would now flag "Min T" in 1028, so it needs to skip the fixed captions explicitly. I'd rather do that with a short named list than loosen the whole check. The calibration language test also scans the English window for strays like "Min hpa" and "Data(.txt)". Those are now legitimate in every language, and only "清除目标记录All" stays peculiar to Simplified. The per-language expectation rows expecting "氣壓偏差下限" for 1028 and "Min hPa" for 1033 become "Min hpa".

The edge cases are casing and whitespace. A comparison that only checks "contains Min" would miss the point, so the tests must compare whole strings exactly.

A new data-driven test over 2052, 1028 and 1033 should open TfastOffsetFrm and compare the six label texts to the exact list. It should check that edtMinT's accessible name equals CalibText(MinTName, langCode). It should then build TLoadKV615DataFrm and assert btn1 and btn2 show the fixed captions while their accessible names come from OpenKv617Name and OpenKv615Name. That pins down both halves: the captions never vary, and the names still follow the language.